The client allow-list takes entries that are an address or a network with a prefix length, and it has two faults. An IPv4 network written in its IPv6 form, such as ::ffff:192.168.1.0/120, does not admit 192.168.1.7 when the socket listens on IPv4 only. Such an entry should mean that IPv4 network. Also, a signed prefix such as 10.0.0.0/-0 is accepted as prefix 0, which admits every address. It should be reported as a bad entry and left out, like other malformed entries.

Today parseEntry turns an entry without a slash into a full-length network, 32 or 128. With a slash, it reads the prefix with toInt and rejects it when it is not a number, below 0, above the family's longest length, or starts with '+'. "-0" passes all of these: toInt reads it as 0, which is not below 0. The entry becomes a network of length 0 and matches any client. I want to check the prefix text itself for digits only, one to three of them, and then compare the value against the longest length. That is clearer than adding one more sign check next to the '+' test. It also makes the "length < 0" branch unnecessary.

For the mapped form, the address keeps the IPv6 protocol after parsing. A client on an IPv4-only socket probably arrives as a plain IPv4 address, so the stored IPv6 network probably never matches it. I still need to check how the matching code compares families. Rather than change matching, I'll normalise at parse time. If the address is IPv6, its first ten bytes are zero and bytes 10 and 11 are 0xff, and the prefix is at least 96, the entry becomes the IPv4 address with the prefix reduced by 96. A prefix below 96 reaches outside the mapped range, so such entries stay IPv6. The same step applies to single addresses, so ::ffff:192.168.1.7 becomes a /32. The file needs QRegularExpression included if it is not already.

Tests should pin both points. "::ffff:192.168.1.0/120" should admit 192.168.1.7 with no bad entries. "10.0.0.0/-0" should reject 192.168.1.7 and report that entry as bad.